The start window tests that check error message boxes each build their own dialog-capturing code, and they do not check the same things. The test for a refused player name verifies that its message is shown as plain text, but the test for a program that cannot run (for both `zafku` and `zafku-woerter`) only checks the wording. I want every message-box test here to also confirm that the text is shown as plain text, so names and paths are never read as markup. The tests should also be shorter, and a failure should print the actual message.

Right now each test in StartFrmTest sets up `beiModalemDialog` with its own lambda. The lambda casts the dialog to `QMessageBox`, copies `text()` into a local `QString`, accepts the dialog, and the test then checks `meldung.contains(...)`. Only RefusesANameTheGameCannotTakeBeforeStarting also captures `textFormat()` and compares it with `Qt::PlainText`. AProgramThatCannotRunIsReportedInGerman loops over two cases and never looks at the format. So the plain-text guarantee is tested for one dialog and not for the others, and the same capture code appears twice.

I want one static helper in the fixture. It takes the action that opens the box, installs the dialog handler, runs the action, and returns the message as a `std::string`. The format check goes inside the helper. When the box is not `Qt::PlainText`, the helper returns a fixed marker instead of the text. Any substring expectation then fails on a wrong format, and the failure output shows the marker, which makes the cause obvious. I prefer this to returning a pair or a small struct with text and format. That would make every caller add a second EXPECT, and the next test written would probably skip it again, which is exactly the current inconsistency.

For the assertion I will switch to gmock's `HasSubstr` inside `EXPECT_THAT`. On failure it prints the whole actual string. The current `contains` checks only do that through a hand-added `<< qPrintable(meldung)`, and that is easy to forget. Returning `std::string` makes the matcher work directly. The fixture needs the gmock header and a using-declaration for `HasSubstr`. The test target probably links only gtest at the moment, so I need to check the build file and link gmock if it is missing.

The `spielStarten` action in each test still contains its own `EXPECT_FALSE(...spielStarten())` inside the lambda passed to the helper, so the return-value check stays in place. If no dialog appears at all, the captured string stays empty, `HasSubstr` fails, and that is the right outcome. The German substring includes a non-ASCII character. The comparison is now between a `std::string` built with `toStdString()` (UTF-8) and a source literal. This relies on the source file being UTF-8, which the old `contains(const char*)` comparison already assumed.

In the loop test I will replace the anonymous struct with a `std::pair` of file name and starter function and unpack it with a structured binding. The per-case setup stays as it is: write the broken script, restrict permissions, construct `StartFrm`. Only the capture and the check collapse into one line.

This change makes the loop test require plain text for the "cannot run" message from both `spielStarten` and `eigeneWoerter`. I still need to check that the production code sets `Qt::PlainText` on those boxes. If one of them does not, the test will now fail, and that message box needs fixing so it matches the name-refusal dialog. After the refactor the tests should pin down three things: the expected German wording, the plain-text format of every captured box, and, for the name case, that no game process is started.